A row placed below a FIELDPATH switch that resolves to nothing must stay empty and unbound, even when its name matches a field of the base list. The present test cannot tell whether the grid wrongly falls back to the base list there.

The test feeds the grid a valid "Name" line, a misspelled field, a "FIELDPATH Kontoo" switch that names nothing, and then a row below that switch. Today that row is "IBAN". The test checks that the row is flagged ListMissing and that its cell is empty. But "IBAN" is probably not a field of the base list. So the cell would be empty even if the grid quietly looked the name up in the base list after the switch failed. The assertion passes for the wrong reason.

I am changing that row to "Name AS Kontoname". The base list does have Name, and the first line shows its value "Acme". If the grid falls back, that value would appear under the switch. I am adding two checks to the one already there. The first line still shows "Acme", which proves the name really resolves in the base list. The cell at (1, 2) stays empty. RowInfo(2)->Field() is nullptr. Together these pin the rule: after a failed switch, the row gets no binding at all, not just no visible value. The log check further down stays the same. Whether the grid code itself needs a fix depends on what it does today, and I still need to look at how ConnectFL resolves rows after a missing list.